The coefficient table reader has its own inline check that energies ascend, treating two equal energies in a row as an absorption edge and a third as damage. That rule should live in one shared place so every reader of energy-ordered data enforces it identically. The table reader's error messages must not change.

Today, readCoefficientTable checks each parsed energy against rows.back().energyMeV. If the value is lower, it fails with "the energy is below the energy of the line before". If it equals the previous one and the row two back holds that same value, it fails with "the energy is the same as on the two lines before". The rule is correct, but it is tied to this reader's row vector. Other code that reads energy grids probably needs the same rule, so I want it in a small stateful helper in xsec, an EnergyOrder whose next() takes each energy and reports InOrder, Descends or ThirdEqual. Looking back at rows works here but cannot be reused, so the helper keeps its own memory of the last values.

The caller switches on the result and keeps both fail messages word for word. The helper must match the old edge cases. The first value is always in order. A pair of equal values passes. A run of three fails at the third. An equal pair after a lower value is still fine. Tests should pin down each of those cases and the descending case. They should also check that the helper compares float values exactly as before, with no tolerance. Any other readers still need a look at whether they should adopt it.